The popup benchmarks no longer build. The `kiv::window` constructor now needs a keeper argument alongside the request, and the benchmarks still create windows from the request alone. They need a keeper suited to benchmarking, so that build and layout timings can still be measured.

In `measure`, the benchmark builds a `request`, then loops `count` times. Each pass heap-allocates a `kiv::window` from that request alone, calls `fitToContent(kiv::workArea())`, adds the elapsed milliseconds to `spent.build`, and keeps the pointer in `windows`. The window constructor now wants a keeper too, so this call is out of date. Another benchmark, which builds a stack-local window per iteration, needs the same fix.

I'll give both benchmarks one keeper type in a shared header under the `kivbench` namespace. That keeps a single definition rather than a copy per benchmark. I'll create one keeper per `measure` call, before the loop, so building it stays out of the timed region and every window shares it. The keeper has to outlive every window that uses it. Declaring it before `windows` means it is destroyed after that vector goes out of scope. Whether the windows in `windows` are deleted later in `measure`, while the keeper is still alive, still needs checking. I also need to confirm that the keeper's callbacks do nothing, so they don't skew the timings. A check that the benchmarks build and run with the same output format is enough.